The SafeFile tests that loop over the savers and target paths do not compile everywhere. Their lambdas capture the loop's structured bindings implicitly, and compilers without C++20 support for that reject them. The tests should build there too and check exactly what they check today.

Two tests, SavingOverAnythingButARegularFileIsRefusedAndChangesNothing and AFailedWriteLeavesTheOldFile, loop with structured bindings such as `[name, save]` and `[path, reason]`. Inside the loops they pass `[&]` lambdas to FileErrorOf, and those lambdas use `save` and `path`. Before C++20 a structured binding is not a variable that a lambda may capture, so a compiler in an older mode, or one that has not caught up, refuses these lines. Nothing is wrong with what the tests check; only this capture form is the problem.

The smallest fix keeps each lambda and names what it captures. Init-captures like `&s = save` and `&p = path` bind ordinary references to the bindings, and every language mode accepts them. `fresh` and `large` are plain locals, so I capture them by reference under their own names. I would rather not rewrite the loops as `.first` and `.second` accesses, because the names read better. The lambdas still run at once inside FileErrorOf, so the references cannot outlive the loop iteration. The expected messages, the `<< name` output and the TFileSizeLimit scope stay as they are. The only proof needed is that the suite builds and passes as before.